In EnergyRing::addSamples, the eight running sums get copied into a local array and back with std::copy, which pulls in <algorithm> for two trivial eight-element copies. I'd like this hot loop to depend only on what it needs while keeping the local-copy trick and the results unchanged.

Right now addSamples copies the eight entries of sums into a local float s[8] with std::copy, accumulates squared samples into s[(count + k) & 7], and then copies s back into sums before calling combine. The comment explains the local copy: it lets the compiler keep the eight sums in one vector register, since the stored sums could alias the samples. std::copy is the only reason <algorithm> is included, and it hides a fixed-size eight-element copy behind iterators.

I'll replace both copies with plain loops over j from 0 to 7, indexing sums with a size_t cast, and drop the <algorithm> include. I keep the local array instead of working on sums directly, because the aliasing concern in the comment still holds. It's worth checking that nothing else in the file uses an algorithm from that header. A test should feed sample counts that are not multiples of eight across several calls and check that the energies match the ones computed before this change.